When the mouse leaves the 3D view, the view acts as if the pointer were still over it. The object last hovered stays highlighted, and while a construction tool runs, the candidate under the mouse stays in the preview as the next parent. During a drag, the position read-out keeps showing even though the pointer is elsewhere. Leaving the view should end the hover and clear its highlight, and it should take a hovered candidate back out of the preview without stopping the tool. A drag should carry on, with its read-out hidden until the mouse returns over the view.

Today the controller only learns where the pointer is from Move, Press and Release, so hover state is only cleared when some later move lands on empty space. Once the pointer leaves the view, nothing arrives. The tool state keeps hoverRow pointing at the last row, and that row's Marked flag stays set. If a construction tool is running, candidateHovered stays true, and the preview object keeps the hovered point in its next parent slot. I want an explicit leave notification on the controller that undoes exactly the hover side of things. It should set hoverRow to -1, unmark the row, take the candidate out of the preview so the slot goes back to 0, and clear candidateHovered.

Leaving must not end the tool: constructing stays true and the clicks so far are kept. It also must not cancel a press in progress. Users routinely drag past the edge of the view and come back, so the press stays current with its button, and the next Move continues the drag as before. All that changes is whether the read-out is drawn. For that the controller needs to know whether the pointer is inside, and I'll expose that as PointerInside. Leave sets it false and any Move sets it true again. The view's drawing code then hides the drag read-out while it is false. The widget has to forward its leave event to the controller, which probably needs a look in the scene view code.

The tests should pin down both paths. For hover: after a move over a point, leaving resets hoverRow to -1, unmarks the point and reports the pointer outside. For a drag: leaving mid-drag keeps the left press, moving again reports the pointer inside, and releasing at x=3 leaves the point at x=3. For the segment tool (tag 21): the hovered point fills the segment's first parent, and after leaving, the parent is 0, the candidate is no longer hovered, and the tool is still constructing.